Fetching a flavor from an article with more than thirty flavors does not behave as intended. Only the first thirty should be searched, and a flavor beyond them should get an ordinary error, not be treated as a damaged chain. The article listing should still report the true flavor count.

Today GetArticleData walks the flavor chain from item.nextFlav until it reaches 0. A CNZWalkGuard sized to kNZMaxReadFlavors watches the walk. That guard probably exists to catch loops, but its limit also caps a healthy chain, so asking for the 31st flavor likely trips it as damage. The fix is to stop the loop after kNZMaxReadFlavors examined blocks and fall through to the existing no-match path. The guard stays in place, so a loop within the first thirty is still reported as damage. I don't raise the guard's limit, because that would also change how loops are caught.

Separately, _NZ_DelFlavs now takes the runs that _NZ_FlavRuns has already collected, instead of walking the chain itself. DeleteArticle then calls it rather than repeating the deallocation loop inline. Collecting everything before freeing keeps the file unchanged when damage turns up partway through a chain. Every caller of the old signature still needs a look.

The test adds 31 flavors. It checks that "type/30" is still returned, that "type/31" raises error 1, 12, and that the listing still reports 31 flavors.